The command-line tool cannot split data piped into it. A source of "-" should read standard input to its end and slice it like a file, with a max-size limit picking the piece count. Merge should also be able to write the joined, verified data to standard output, so the tool works inside shell pipelines.

Right now openSource opens request_.source as a path. It sets sourceChanged_ from the input's change time, then rejects a count of 0 or an empty file. A pipe can't be opened by name, and its length isn't known until it has been read to the end. The CLI's countFor gets the count from the file size before the run starts, so a max-size limit can't work on a stream either. My plan is to give Request two new fields: a stream descriptor (-1 when there is none) and maxSize. When a stream is set, I duplicate it and spool it whole into a scratch file in the target folder with InputSpool::fill, and ChunkCopy opens that file. Every later step keeps treating the source as a seekable file, which is simpler than a streaming split path.

Once the length is known I compute the count from maxSize with SliceSizes::smallestCount against kMostSlices. That constant moves out of CliSession so both callers share it. If no count fits, the error should name the byte limit. An empty stream split by max size alone gets "a piece count of 0 for" rather than "the file is empty", since the count check comes first. Tests should cover: a piped split producing the right count for a given max size, an empty stdin, and a limit too small to fit under 1000 slices.